When the session start entry cannot be saved, for example on a full disk or when its folder cannot be created, the program fails silently. The user never learns that the autostart choice was not kept, and the caller gets no reason for the failure. Also, every start rewrites the entry even when nothing has changed, so a start on a full disk can fail for no reason. Wanted: an unchanged entry is not written again, and a real failure keeps the old entry and tells the user why.

Right now SetAutostart first creates the autostart folder, then writes the whole desktop entry through QSaveFile and returns only a bool. A failing mkpath, open or commit just returns false. Nothing says what went wrong, and the user is never told. The entry is also written on every call, so calling it again with the same choice on a full disk fails even though the file already holds exactly the wanted text.

I plan to give SetAutostart an optional QString *error out-parameter, matching what WriteStoreString is getting. The write goes through the shared WriteFileAtomically helper instead of a local QSaveFile, so both places report a failure the same way. A local failed lambda records the failure through NoteSaveFailure. Its message names the native path, gives the reason, and says the entry stays as it was. It also fills *error when a caller asks for it. Before doing any work, I build the bytes and compare them with the current file. The check is cheap: the file must exist, its size must match, and then I read it and compare the contents. If they are equal, the call returns true without touching the disk. This keeps the mkpath and write steps off the path for an unchanged entry. A missing folder gets its own reason naming the folder.

Callers of SetAutostart may need a look to pass the error through or show it. A test should run on a small filesystem that is then filled up. Setting the same entry again must succeed, keep the same inode and leave no failure note. A different entry must fail with "No space left on device", leave the old bytes in place, and produce a note that starts with the expected text.